When many clients list a core filled to its caps at once, each listing's answer is built and held in memory together. Core memory then grows with the number of concurrent listers, and the loop and pings can starve. The core should bound the bytes that listings take together and stay responsive.

Today httpAnswer builds the whole HTTP response in one string: the status line, Content-Type, a Content-Length taken from xml.size(), and Connection: close, followed by the XML. To bound listings, the worker probably needs to know a listing's size, take that much from a shared budget, and only then write the full answer into a Done record. That means producing the header for a given body size on its own, so the body can be written after it. I split the header out as httpAnswerHeader(bodySize) and keep httpAnswer as the header plus the XML. The bytes on the wire stay identical, and current callers don't change. Keeping a single source for the header text stops the two paths from drifting apart.

The header's declaration needs <cstddef>, or at least std::size_t, in scope in the header file. The connection and worker code still has to use the split and give bytes back once a listing has been sent. A test should have several clients list a full core at once and check three things: pings are still answered, listings arrive whole starting with "HTTP/1.1 200 OK", and peak resident growth stays under the listing bound.